A few lines in the stripifier's cache-ordering code run past the column limit the rest of the file keeps. One is the long doc comment above ScanOrder, where one line packs two sentences. The others are the BuildRings call inside ScanOrder and the ScanOrder call in Stripifier_D::OrderPieces. They make diffs and side-by-side review harder and will probably trip the formatter check. Please rewrap them to fit the limit the file already follows. Behaviour must not change: same calls, same arguments, same comment text.

The comment above ScanOrder explains its parts: the rings, the `room` bound, the emit order, and the fallback when a vertex has more than CacheHitQueue::kHeavySlots owners. One of its lines runs the `room` explanation straight into "Hands each owner to `emit` in order, `first` first. Returns false…". That line is much longer than its neighbours, and the two lines after it keep the file's usual width. Two statements have the same problem. The first is the guarded call to BuildRings<Single> followed by `return false`, written on a single line. The second is the ScanOrder<false> call in OrderPieces, whose first argument line overshoots before breaking to `emit`.

Nothing here is a logic problem. It is only line length, most likely from hand edits made without the formatter. So I reflow rather than restructure. I could split the long comment into separate paragraphs or pull the ScanOrder arguments into locals, but that goes beyond the ask and makes the change harder to review. Instead I refill the comment so the sentence about `emit` continues across full-width lines. I leave every word and backtick alone, including the note that pieces use faces + 2 each because each face shares an edge with the one before.

For the BuildRings guard, the `return false` goes on its own line under the `if`, with no braces, as the single-statement `if` in OrderPieces already does. For the OrderPieces call, I break after `m_cacheSize` and align the continuation under the opening parenthesis. That puts `first, runOf, emit` together. The argument order stays `n`, vertex count, `faces`, face count, `pieceFaces + 2 * n`, `&ranks`, `m_cacheSize`, `first`, `runOf`, `emit`. The negation and the QueueOrderPieces fallback in the body stay untouched.

The risk is low, but I have to check two things. No argument may be dropped, duplicated or reordered when the lines are rejoined. And the unbraced `if` must still guard only the `return`. Nothing else needs to change. The right test is a check, not a new unit test. The existing stripifier tests should still pass with identical output. Running the formatter over the file should then leave it unchanged, which proves the wrapping matches its configured limit. Compiler output should be the same too, since only whitespace and comment layout differ.